The chunk-reader test in the ZjsReader suite builds its chunk headers with bare numbers for the chunk type (1, 2, 13, 14). A reader cannot tell which chunk kind each case exercises, a mistyped value would go unnoticed, and the values could silently drift from the reader's own definitions. I want each test header to state its chunk type by the same name the reader uses (end of document, start of page, ZX data, ZX start). The test cases and expected results should stay as they are, so the test documents the format it checks.

In ChunkResults every case calls header(size, type, count) with a literal type: 1 for the empty end-of-document chunk, 2 for the start-of-page chunks carrying items, 14 for the ZX data chunks with the "abcd" payload, and 13 for the chunk that opens the long-item check. The comment before that check already talks about the "counted ZX_DATA length", so the test knows these are named chunk kinds but spells them as numbers. That is the gap to close.

I am replacing each literal with the matching zjs constant: END_DOC for 1, START_PAGE for 2, ZX_DATA for 14 and ZX_START for 13. I still need to check that these are exposed under those names in the zjs namespace with exactly those values, and add them if they are not. Otherwise the meaning of the cases changes. I am not adding a local enum in the test. That would give a second copy of the values, which is exactly the drift I want to avoid.

One easy mistake: the item() calls also pass 13 and 14 (item(12, 13, 640), item(12, 14, 480)), and the long item uses 46. Those are attribute or item identifiers, not chunk types, and they belong to a different numbering. They stay as numbers, even though 13 and 14 look like ZX_START and ZX_DATA. The 0x5A5B override in the bad-header case and the size and count arguments also stay as they are.

Every expected result stays the same: kZjsOk, kZjsBadHeader, kZjsBadSize and kZjsReadError on the same inputs. The truncated-file cases, built with substr(0, 6) and substr(0, 9), keep their offsets. After the renaming the test should still pass unchanged. If it does not, a constant's value does not match what the test assumed, and I need to fix that rather than adjust the test.